The code that builds switch text from an option table checks for the /SSL switch with the POSIX-only strcasecmp from <strings.h>. That ties the file to one platform's header. The check should stay case-insensitive but go through the project's portable text helpers.

In AppendEnabledRows each enabled row's switch, apart from rows passed to AppendExtraSwitches, is compared to "/SSL" with strcasecmp on c_str(), and a match sets out.ssl. The only reason this file includes <strings.h> is that one call. The project already has a case-insensitive comparison, EqualsNoCase in text_case.h. I'll include that header, drop <strings.h>, and compare row->switch_ with EqualsNoCase directly. That also avoids the c_str() round trip, and it means a std::string holding an embedded NUL is no longer cut short. I'm not redefining strcasecmp locally; reusing the shared helper keeps the folding rules in one place.

I still need to confirm that EqualsNoCase accepts a std::string and a literal, and that it folds ASCII the same way strcasecmp does. Other files, such as the folder-naming code, may still call strcasecmp and need their own includes. A test should check that "/ssl", "/SSL" and "/Ssl" all set ssl, and that "/SSLX" does not.